The audio output keeps its playback state, such as the write position, ring, mix buffer, device and thread flags, in loose process-wide globals. That state should sit together as one output state reached through a single access point, so it is easier to see, reset and reason about. The test helper that loads a player has to keep working once the globals are gone.

This test-support file sets up a LoadedPlayer by loading the module, resetting the player, zeroing the bare global writeBlock and then allocating the ring and mix buffer. The destructor releases everything and zeroes writeBlock again. Once the output state becomes one instance reached through audioOutput, with writeBlock, waveRing, mixBuffer, blocksPublished, waveDevice and the thread fields as members, the bare name writeBlock no longer refers to anything. So both resets have to go through audioOutput->writeBlock. The reset itself does not change: zero after resetPlayer, and zero again after release, so the next test starts at block 0.

The other users need the same access through audioOutput: the theme test, the WAV renderer, the fuzzer, the benchmark, and startMusic/stopMusic, where the file-local playbackThread also moves into the struct. I keep the free functions fillBlock, allocateRing and releaseRing as they are, so this step only regroups the state and does not rework the API. A test should still confirm that a fresh LoadedPlayer starts filling at block 0.